Our SQLite export writes every cell as text, so another program sees prices and counts as strings. Comparing them to numbers or summing them in SQL does not behave as it would for numbers. Cells that hold numbers a person can compute with should be stored as real numbers, and everything else as text. Reading the file back must still show exactly what was typed, such as "1.50" or "1,234.50". Files written in the old layout must keep reading as before. Separately, a table or view that never ends must not hang the reader. It should stop with a clear message, or when the person cancels, and leave the open table untouched.

Today the writer declares every data column as TEXT, so each value is stored as a string, whatever it looks like. The round-trip test expects the third column's "42" to come back from Python as the string "42". An outside query like `price > 5` or `sum(price)` works on strings rather than on numbers the way a person means them. Foreign REAL values are also read back with too few digits: 2.0/3 comes out as "0.666666666666667" instead of its shortest exact form, 0.6666666666666666. Finally, a hostile or simply badly written view that recurses without producing a row makes the read spin forever. Nothing bounds it and nothing lets the person stop it.

For storage, I drop the declared type from the data columns entirely. I considered NUMERIC affinity and rejected it. It would turn a text like "00123" or "1.50" into a number on its own and lose what was typed. A column with no declared type keeps each value exactly as it was bound. When I bind a cell, I use the existing computable-number parser. A whole number is bound as an INTEGER, one with decimals as a REAL, an empty cell as NULL, and anything else as TEXT. Sometimes reading the number back would not give the typed text, as with "1.50", "2.00", "1,000" or "1,234.50". In those cases the formats side table holds that text in a new `text` column, and I bind it only when it is needed. Most cells then cost nothing extra.

The edge cases matter. "00123", "+5", "1e3", "-0", ".5", "1.", "12 " and "1,23" must all stay text; the test expects typeof 'text' for each. "123456789012345" must stay an exact integer. The reader also has to deal with another program editing the file. The kept text should be used only while it still matches the stored value. A price changed to 3 must read "3", and one changed to the text '1.5' must read "1.5". Untouched cells like "2.00" keep their typed form, and formatting such as colour survives the edit.

Older files have TEXT columns and a formats table without the `text` column. I check the formats table's columns through pragma_table_info and build the select to match. That way the plain read and the ranged read both work for old and new files. For foreign REALs I switch to the shortest round-trip text, which also gives "3.168876517273149e-11" exactly.

For the endless read, I add a guard to the connection. It has a step limit and a keep-going callback, and it is passed through the read options to every statement that touches the file. That includes the formats feed and the range readers, which work on their own threads. When the guard stops a query, the read ends with "the database worked N steps without giving a row, so reading stopped: the table or view may never end". If the person cancels, the read ends with "cancelled" and sets the cancelled flag. In both cases the caller's store is left as it was. The ranged read must return the guard's error rather than quietly falling back to the plain read, which would hang again. The command-line tool uses the default limit of 100000000 steps.

The tests should pin down several things. The typeof of each stored value, and SQL counts and sums over the numbers. A lossless round trip, including a number edited by another program. An old-layout file read exactly. An endless view stopped at a small step limit with the table kept. A cancellation that reaches both our own layout, with its side table turned into an endless view, and a foreign view, with the callback asked exactly five times.